Several setup window tests seed a table the same way: each one has its own loop that appends a record, sets one field and posts it, once per value. The breeds and catalogue-group tests, and a club settings test, all repeat this. The repetition makes the tests longer and easy to get slightly wrong. Seeding should be a single readable line in each test, with the tests behaving exactly as they do now.

Today each test in this file opens a setuptest::App and then fills a table by hand. Breeds gets "Whippet", "Golden Retriever" and "Beagle" in breed_name. CatGroups gets "NFC", "BR1" and "AG1" in cat_group. Each value goes through append, setField and post. A club settings test elsewhere does the same thing for Breeds, and one of its values is an empty string. The fixture is the natural home for a small static helper, addRecords. It takes an xbase::Table, a field name and an initializer list of values, and runs that same loop. A free function local to each test file would just spread the duplication across files.

The helper has to do exactly what the loops did: one record per value, in the given order, and it must write empty values too, not skip them. That matters because the club test relies on the empty breed being present while breedPick shows only 2 entries. I can leave the existing assertions unchanged. They should still find "Beagle" and "AG1" as the current records after seeding, which shows the order and the effect are unchanged.